When the received-messages list fills up, the user is told once that new messages are being dropped. After they clear room and the list fills again, nothing tells them that drops have started again. Each time the list fills, the user should hear about it once more.

Today CMessenger::ShowReceivedMessage sets m_bReceivedFullTold the first time Append refuses a message and fires OnReceivedListFull. Nothing ever clears that flag. Once the user removes an entry and the list takes a message, later drops are still counted but stay silent for the rest of the session. The fix is to clear the flag whenever Append succeeds. I prefer that over resetting it on removal from CReceivedList, because the messenger already owns the flag and knows when a message got in. It also means a removal followed by no new traffic cannot cause a spurious notice. Drops within one full spell are still reported only once.

The header comment on WasReceivedFullTold needs to say that the flag covers the time since a message was last taken. The existing test should be extended: remove one entry, send three messages, and expect "received" then a single "full". The dropped count should climb to 4, which confirms that the counting is cumulative and is never reset.